When a player's clock runs out during a timed game, the application keeps going as if nothing happened. The only visible effect is that the status area keeps repainting. A flag fall should be detected promptly and end the game as a loss on time, so clocks actually matter.

Right now onTimer handles STATUS_TIMER by invalidating appState.statusRect so the clock display redraws. Nothing ever compares the remaining time against zero, so an expired clock is drawn but never acted on. The status timer already fires on a regular period and already owns the "time is ticking" concern. Hooking a check in right after the invalidate is the cheapest place to notice expiry. The alternative, a separate timer for time control, would add another timer ID plus its setup and teardown for no real benefit. I'll put the logic in its own unit behind a checkTimeLoss(window) call so the window procedure stays a thin dispatcher.

Inside that check I need to guard against a few cases: no game in progress, the game already finished, and an untimed game. Otherwise it may fire on every tick once the clock reaches zero, and it must declare the loss only once. It probably also has to stop or ignore the clocks and show the result through the existing message path. Tests should pin three things: expiry produces exactly one loss for the side to move, a game with time remaining is untouched, and repeated ticks after expiry do nothing further.